Applying the scenery states renames files silently. A file is skipped without a word when it lies outside the Scenery folder, when both its active and inactive forms exist, when neither exists, or when it is already in the wanted form. Only failed renames are recorded. Before letting the command-line apply run on a real install, users want to preview it: a dry run that changes nothing on disk but reports exactly what a real run would do. Both kinds of run should also give a per-file account of what happened to each file and why.

Today `ProcessFile` returns at once for a path outside the Scenery folder. Otherwise it resolves both the active and the inactive form. It renames only in two cases: the file should be active, has no active form and has an inactive one, or the reverse. Every other case falls through with no trace. `Rename` calls `std::filesystem::rename` and, on error, appends the relative path and the message to `FFailures`. On success it patches the cached folder listing in `FListings`, if that folder happens to be cached. That leaves a caller with no way to know which files were renamed, skipped, or already fine.

So I want `ProcessFile` to record one outcome per file. The outcome holds the active path, the wanted state, and an action. The actions are renamed, rename failed, already in form, both forms, neither form, and outside scenery. A rename or a failed rename also carries its from and to paths, and a failure carries its reason. I am splitting the old two-way test into explicit checks. Both forms present and neither present come first. Then `active == !activeFile.isEmpty()` means the file is already where it should be. Only after that comes a rename in the right direction. Because `Rename` now fills in the outcome, it needs the outcome passed to it.

A dry run is the harder part. I could simply skip the rename call. But later lookups in the same pass would then see the untouched disk. A file reached twice, for example through a group member and its own entry, or any key that resolves to the same file, would be reported differently from a real run. Copying the tree somewhere first is far too heavy. Instead I keep an overlay: a set of paths that are gone and a set of paths that were added. A new `IsFile` helper consults the overlay before asking `QFileInfo`. `Resolve` uses it for both the exact match and the case-insensitive match. The check that treats an existing non-file as a folder or device must also skip paths in the gone set, or a planned-away file would block its own lookup. `Rename` keeps the two sets consistent in both directions, so that renaming a file back in the same run also works.

The listing cache needs care. Right now it is patched only if the folder is already cached. In a real run that is fine, because a later load reads the disk, which already has the new name. In a dry run a later load would read stale names. So I am splitting listing access out of `FindEntry` into a function that loads on demand, and forcing the load before the patch when dry-running.

For relative paths I am replacing `QDir::relativeFilePath` with a plain cut after the base folder. Resolved paths always lie below it because their keys are checked to stay inside the Scenery folder. The constructor takes the dry-run flag. The scenery check still builds the files helper with only the base folder, so the header probably needs a default of false, along with the outcome type, the action enum and the outcome list. The applier and the new apply command then read these outcomes.

Tests should pin down several things. A dry run leaves the disk untouched yet reports the same renames a real run performs. A second reference to a file whose rename is planned comes out as already in form. Both, neither and outside each yield their own action. A case-variant file name is found and renamed. A failed rename carries from, to and the reason, and still lands in `FFailures`.